Short guard statements across the importer are written in two different ways. Some put the condition and its single statement on one line, while others break them over two lines with no braces. In the argument parsing, the missing-cell treatment, the band reading, the dataset writing and the tests, early returns and throws are split over two lines even though they fit within the line width. The code should use one consistent style, with short braceless guards on a single line, so that the code reads uniformly. No behaviour should change.

The argument parser breaks each braceless guard onto two lines. This includes the unit match in parse_unit, the empty-name check in check_name, the value and flag lambdas in parse_arguments, the empty --images-root check and the early return for help. The lines are short enough that the split adds nothing, and the file already has multi-line guards in braces wherever the body is long, such as the loop over bad characters. I want one rule: a single short statement after an if goes on the same line, and anything longer keeps its braces. The cause is probably the formatter configuration not allowing short ifs on one line. I will check that, because changing it there and re-running the formatter is better than fixing the files by hand.

The same pattern turns up elsewhere in the project, so this is not only this file. It appears in treat_missing_cells, nodata_value, read_band, count_missing, fill_missing, to_samples, write_dataset and dialog_answers, and in the test workspace and helpers. Reformatting all of them together keeps the style consistent. I have to make sure a joined line stays within the column limit. The longest ones, like the ImportError thrown when every cell is missing or when the folder cannot be created, need checking. Anything that would overflow should stay in braced form.

This is purely whitespace. The conditions, the messages and the control flow stay identical, so no new test is needed. The existing suite, including the usage-error and import tests, should still pass unchanged. That is the check that nothing slipped while lines were joined.